ProductManager holds its products, their ordered ids, the sorted family names and the state remembered between runs as loose members. Family sorting and lookups are spread across its methods, and the logic is hard to test on its own. The product and family bookkeeping should live in one self-contained place. Behaviour seen by callers, such as family order, folder moves and verification, must stay the same.

Right now getDefaultLibraryFolder, setVst2Folder and setUserFolder each loop over the families member directly. setLibraryFolder walks the products map to re-verify every product of a family. addFamily appends to families and then re-sorts the whole vector with a case-insensitive compareIgnoreCase. The scheduling code also reaches into productIds and products itself. I am moving all of this into a product::ProductTable that ProductManager owns as table. In this file, the loops go through table.getFamilies() or iterate the table directly. addFamily hands the name to table.addFamily, which places it at its case-insensitive upper_bound instead of doing a push_back followed by a sort. The final order should match, and equal names land after existing ones. LastKnownState becomes an alias of the table's type so existing callers keep compiling.

I keep the getProductIds and getFamilies accessors and have them return the table's vectors, so callers elsewhere need no changes. The test accessor that pushes family names has to reach table.families. Other direct uses of products or productIds still need checking. Tests should confirm that families stay sorted ignoring case when added out of order, and that setLibraryFolder still verifies exactly the products of the matching family.